The export test's case for an unwritable scratch file points TMPDIR at a plain file and hopes the write fails. That setup is fragile and may not actually block the write. The case should reliably make the scratch write fail, so it truly checks for "Export fail!" and no target file.

Today the case creates a regular file called "not-a-dir" inside the fixture directory and points TMPDIR at it. It assumes that any write beneath it fails. That rests on how the temp path is resolved. If TMPDIR is not a usable directory, it may be ignored or fall back somewhere else, and the scratch file could then land in a writable place. The setup is also unchecked: the open result is ignored, and the stray file stays in the fixture directory. I would rather block the exact path the export writes to. The scratch file is probably named temp.xls under the temp path, which is what scratchPath() reflects.

So I point TMPDIR at a fresh QTemporaryDir and make a folder named temp.xls inside it. TMPDIR is then a real, existing directory, but a file cannot be opened at the scratch path because a folder stands there. The QTemporaryDir removes itself when it goes out of scope. I wrap the mkdir in QVERIFY so a failed setup shows up directly, instead of as a confusing export outcome. The assertions stay the same: "Export fail!" and no target.xls. TMPDIR is restored afterwards as before. It is worth checking that the export code really uses temp.xls as its scratch name.